The engine's generate entry points and its confidence/contrastive scoring calls each carry their own copy of the same pipeline. This makes the behaviours easy to drift apart. It has also left two things unclear: whether an exception thrown by a stream callback is swallowed or passed through to the caller, and what confidence returns when the head has no outputs. I want one shared path for generation and one for head scoring. Both the callback contract and the empty-head case should be stated plainly in the public header so front ends know what to expect.

Right now V2Engine exposes several generation variants (streaming and non-streaming) and several scoring calls: confidence, confidence_probability, confidence_for, and the contrastive and retrieval ones. From the header alone they seem to share nothing beyond bundle_ and pre_, so each probably repeats its own state setup, tokenization and head lookup. I'll fold generation into one private generate_in. It takes a caller-owned V2State, which it resets itself, and a nullable StreamCallback pointer, so the public overloads just allocate or reuse state and forward. Passing a pointer rather than an empty std::function keeps "no callback" explicit and avoids a copy. V2State only needs a forward declaration in the header.

For scoring I'll add score_text(text, kind, hooks). It returns the first head of the given kind's output vector, or nullopt when there is no such head, no tokenizer, or nothing pooled. Contrastive outputs come back L2-normalised there, so callers no longer normalise on their own. Confidence then takes element zero. That exposes an edge case: a confidence head with out_dim 0 yields an empty vector, and confidence has to return nullopt instead of indexing it. I'm documenting that on confidence.

Inside generate_in the callback is invoked with no try/catch, so exceptions propagate, and the StreamCallback comment should say so. Tests should pin down: streaming and non-streaming runs give identical tokens and stop kinds; a throwing callback propagates out of generate; a zero-width confidence head gives nullopt; contrastive vectors have unit norm; and missing-tokenizer and missing-head cases return nullopt.